The font tests each carry their own copy of a small helper that writes a test input file. The copies write straight into the shared temporary directory under bare names, so inputs from different tests or suites can overwrite one another. I want this test file to write its inputs under the same per-test naming that the tile and typo tests use, with no private copy of the helper left. The damaged-font sheet check also repeats the same two assertions for each bad font, and a failure there does not say which font caused it. I want that fixed too.

Today this file defines its own `writeFile`, which joins `testing::TempDir()` and a plain name, writes the text in binary mode, and returns the path. The typo tests have the same function word for word, and the animation tests have a near copy called `writeSheet`. Because the name carries no test identity, "pack_source.txt", "damaged_font.dat" and similar files sit in one flat directory. Another test or suite that picks the same name can overwrite them. The tile fixtures header already has `tempPath`, which prefixes the suite and test names. So I'm adding a shared `writeTestFile` there, built on `tempPath`, and using it here in place of the local copy. That is better than renaming the files by hand in each test file, because the uniqueness then comes from one place. I'm keeping `<fstream>` here because the tests still read the output back with `std::ifstream`. The font and image output paths still use `TempDir()` directly, and I'm leaving them alone for now.

In `PackerRefusesBadSources`, every case writes "pack_bad.txt" again inside one test. With `tempPath` that still resolves to the same file, which is overwritten on each pass. That is fine, because each run of `runFontpack` finishes before the next write.

For `SheetRefusesADamagedFont`, I'm looping over the two bad inputs: the truncated glyph table and a short binary blob. Each pass asserts that `--sheet` exits non-zero and that no image file appears, and both assertions stream the font path so a failure names its input. The image is still removed only once, before the loop. If the first font ever wrongly produced a sheet, the second check would also report the leftover file. I accept that, because any such failure is already a real bug. The test should keep pinning both things: a non-zero exit, and no output file for each damaged font.